A regional curve built from too few ages should fall back to the horizontal mean line (reported as code 6), and most models already do. Two do not. The general exponential fitted to a single age divides by zero when it falls back to a straight line. The Hugershoff curve fitted to two ages starts from a NaN point. Both can produce a curve of NaN or garbage instead of the mean line.

`fewestAges` maps a regional model code to the minimum number of ages it can be fitted to. It returns literals: 4 for the splines, 5 for first differences, and 2 for the exponentials that fall back to a line and for the two straight lines. Everything else gets 1. `kRegionalGeneralExp` falls back to a straight line like codes 1 and 2, so one age divides by zero. `kRegionalHugershoff` starts from hughdi's three-coefficient regression, so with fewer than three ages that starting point is NaN. Neither is caught today.

I'll add the general exponential to the straight-line group and give Hugershoff its own minimum. Rather than adding more literals, I'll name the counts. The spline count belongs beside the spline's own too-short marker, and the line count is currently a private constant in another file. Both need one shared home, which probably means checking every file that uses them. First differences stay one more than a spline, because their spline has one value fewer.

The tests should cover both sides of each boundary. General exponential with 1 age and Hugershoff with 2 ages must give the mean line, with no spline marker and no NaN. General exponential with 2 ages and Hugershoff with 3 ages must not report the mean line's code, and must pass through the given ages with finite values throughout.